The end-to-end window test that runs a batch-mode clear job on a display of its own uses fixed time limits. It allows 10 s for the display to start, up to 10 s for each marker the event recorder must log, and 20 s for the job to end. Under slower builds such as the address-sanitizer one, these limits can run out on a correct program, and the test fails spuriously. The limits should stretch by the build's slowdown factor, as the shared own-display script's limits do. The failure messages should state the limit that actually applied.

This test carries its own shell script, kScript, and does not use the shared OwnDisplayScript. The script waits for Xvfb to write its display number within 10 s. Its mark function keeps setting a root property for up to 10 s until the xev recorder has logged the expected number of property changes. It then polls up to 20 s for the ferro clear job to write its status, taking a screenshot once the batch-mode window is viewable. Every one of those figures is a plain constant. A sanitizer build runs the program, and probably Xvfb start-up as well, several times slower, so these budgets are the weak point.

The helper header now gets WithSlowdown, which prefixes a script with a slowdown variable set from the build's kSlowdown. OwnDisplayScript is rewritten to wrap itself in it. I want this test to behave the same way. So RunOnOwnDisplay should pass WithSlowdown(kScript) as the -c argument, and each limit in the script should be multiplied by slowdown in shell arithmetic.

Another option is to splice the factor into the script from C++ with to_string at each site, the way RunWindow now builds its sleep from Scaled(1.5). That scatters the number through the string and makes the script harder to read. One variable set at the top keeps the script self-contained, and it matches the shared helper. Because the variable is prepended as its own line before the script, the positional arguments (FerrowritePath, address, scratch path, shot, optional option) stay as they are.

The failure texts must not keep saying "10 s" or "20 s" when the real limit is larger. So they should print $((10 * slowdown)) and $((20 * slowdown)). The comment on mark also needs to say that its 10 s is stretched.

Edge cases are few. kSlowdown is an integer passed through to_string, so POSIX $(( )) handles it. With a factor of 1 the behaviour is unchanged. The 0.05 s poll intervals and the 0.5 s pause before the screenshot are short delays inside the loops, not time limits, so they can stay. The device time-out passed to ferro also stays fixed, because it is the program's own behaviour under test.

A test run of the ordinary build should still print the same status, recorder, created and mapped line. Under the sanitizer build, the display and job should no longer hit the fixed ceilings.